In screenshot mode, the chapter list of a FLAC or Opus book that was never played shows "This audiobook has no chapters." This happens even when the file carries chapter comments. The tool does open the file the way a first Play would, but the list still ignores what that opening learned. When no other book is playing, the list should show those chapters, just as it already does for an MP3's header chapters.

Right now show_audio_chapters sets AUDIO_NULL, opens the file and closes it again, then shows the list view. Opening the file probably leaves the chapters in "audio.chapters". But chapter_list only reads that file when g_player.this_file is true, meaning the engine holds the shown book. Otherwise it falls back to chapters_from_headers, which only works for MP3. A FLAC's comment chapters therefore never reach the list. I don't want to treat a mere open as "this_file", because that would drag in seeking and status logic. I'll add a small hook instead. It records which path's chapters were published without playback. chapter_list trusts "audio.chapters" when the shown book matches that path and no other file's status claims the player.

The other_file guard is important. While another book is playing, "audio.chapters" belongs to that book. The existing test already checks that the FLAC shows no chapters in that state, so that expectation has to keep holding. The test then removes audio.status and copies in an Opus file. For both the FLAC and the Opus file it should expect the opening, middle and end chapter rows, which shows the path works beyond FLAC.